A new database should start with only the walk-in member level, the same as an older database. Today it also gets a seeded "普通会员" card level sharing the walk-in's 0–0 band. Tests and fixtures must delete it first to mimic a real setup.

Today `insertWalkInLevel` runs the same insert twice: once for `kWalkInName` and once for `kFirstCardLevel` ("普通会员"). Both rows get band 0–0 and discount 100. The seeded level relies on "the later wins" ordering of overlapping bands. So every test that wants a plain level table starts by deleting every level except the walk-in one. That includes this fixture, which sets 98% on the walk-in level and then adds '普通' 1–999 and '银卡' 1000–4999. It also includes the level-window test. I'm dropping the second insert and `kFirstCardLevel`, so the seed is the walk-in level alone. The fixture's delete and its comment then become pointless, so they go.

Schema tests should pin that a fresh database has exactly one level, the walk-in one. They should also check that `ensure` stays idempotent with a count of 1. The levels tests should expect 2 names before the delete and only the walk-in name after it. Databases that already received "普通会员" keep it, because nothing here removes it. The main-window tests probably need a look too: the first-start checklist test expects a card level a new member can take, so it and its includes likely have to go.